The menu command names that windows answer to through the command table are inconsistent and hard to read. Examples are "AppleAbout", "FileAbout", "meuMIDISet", "mueMainSet", "mnuLRen" and "ParametersTheLasyChanged". Some carry misspellings or cryptic abbreviations, and the same About action has a different name in the editor and in the bank manager. The names should be clear and consistent, so that scripts and tests name each command predictably.

Right now the editor window opens the About box through "AppleAbout", while the bank manager opens it through "FileAbout". The action is the same, but each window uses its own name. Elsewhere the names range from typos ("ParametersTheLasyChanged", "FileSaveAllDataasSysexfile") to opaque prefixes ("mnuIni", "mnuLFUB", "meuMIDISet"). I want a scheme where each name is the menu followed by a readable item name. About becomes "HelpAbout" in both windows. The MIDI items become "MidiSetup" and "MidiGlobalSettings". The librarian items become "LibrarianRename", "LibrarianCut" and so on.

The command table entries and every caller need renaming together. A stale string would probably just fail to resolve at runtime, so I should check that all lookups use the new names. The tests for this should pin down that both windows accept "HelpAbout". The editor's box must stay non-modal and the bank manager's must stay application-modal. The menu-route and quit tests also need to switch to the new names so every item still reaches its target.